The preview camera functions do not say how they behave in the awkward cases. Which way does an unturned camera joint look? What is "up"? What if the centre of interest sits on the camera, or the camera looks straight up or down? Their contracts should answer this, so that previews match a modeller's front view and the behaviour can be tested.

Today LiveCameraView says only that the camera looks at `centreOfInterest`, or else "along the camera joint's own orientation". It does not say which axis that is or what up vector is used. It also says the near and far planes "enclose the posed model", with no word on a model that has no vertices or on geometry behind the camera. FreeView says "from the front and a little above", which is too loose to test. I want the contract exact. An unturned camera looks down -z, as the front view does. Up is +y. A centre of interest at the camera's own position counts as no target. When the view is straight up or down, up falls back to the joint's own +y turned with it, so the basis never degenerates. For FreeView I state the 20-degree rise, the +z-to--z direction, and the bounding sphere fitting the field of view.

The implementation still needs a look to confirm it does exactly this. The parent-cycle breaking the reader now exposes as BreakParentCycles is probably wanted where poses walk joint chains, but I still have to check that. Tests should pin down several cases: an identity camera looking down -z, a straight-down camera getting a finite up, a coincident target falling back to the orientation, a joints-only model's near and far, and FreeView's 20-degree elevation.